Loading a model file sometimes reads it in the wrong encoding. Without a byte order mark, the choice between ISO-8859-1 and UTF-8 can disagree with what the file's declaration says. One example is a declaration that has another attribute before `encoding`. Characters then come back garbled, and a file saved in one encoding and read back does not round-trip. The declaration, read the same way saving writes it, should decide. Separately, text emptied by a reference to the null character should count as no text, so the element saves as an empty one.

Today `LoadFromString` hands the bytes to `load_buffer` with `encoding_auto` and accepts whatever pugixml detects. For single-byte encodings that detection only glances at the first bytes. A declaration such as `<?xml vendor="x" encoding="latin1"?>` can therefore probably be taken for UTF-8. The saving side goes by the declaration's `encoding` attribute and `xmlwriter::IsLatin1Name`, so load and save can disagree about the same file. A declaration without an encoding, or no declaration at all, should mean UTF-8 either way.

I don't want to write my own byte sniffer for the declaration. That would be just as fragile as pugixml's glance. Instead I let the first parse run, then look at the parsed tree. If the first child is a declaration and its encoding names Latin-1, I want ISO-8859-1; otherwise UTF-8. A small `DeclaredEncoding` helper does this. If that differs from `Concrete(parsed.encoding)`, I parse again with the declared encoding. I do this only when `UnitsOf(parsed.encoding).size == 1` and `HasBom` is false. A byte order mark is authoritative, and multi-byte encodings are not what is in question here. The second parse happens only on a mismatch. `parsed` has to become non-const, since later error positions use `parsed.encoding` and the offset, and those must come from the parse that counts. A declaration behind a comment is not the first child, so such a file stays UTF-8. The test rows expect exactly that.

For the null character: a `&#0;` reference ends the text at that point, so a text node can come out with an empty value. `NormaliseParsedTree` only drops pcdata that has a sibling and is blank. An element whose only content is such an emptied node keeps it, and probably saves with that empty text rather than as an empty element. I'll also collect any pcdata whose value starts with `'\0'`, whether or not it has siblings, and update the comment to say so.

The tests should pin down several things. A model read in one encoding and saved in another should come back with the same text. Its declaration should name the new encoding: ISO-8859-1 from UTF-8 (with or without a declaration, a BOM or an encoding attribute), and UTF-8 or UTF-16 from ISO-8859-1. The odd-attribute row must load as ISO-8859-1 and keep `latin1`. A further test should load text emptied by a null reference and check that it saves as an empty element, with no messages recorded.